The prompt helpers (the message box, the refuse/ask shortcuts, the engine-error description and the database-error report) are loose global functions with very generic names such as MessageBox, Refuse and Ask. At a call site it is hard to tell where they come from, and names this common can collide with other libraries or platform headers. I'd like each helper to sit under the type or module it belongs to, and every caller updated, including the shop-folder startup code. The dialogs, their wording, icons and captions must stay exactly as they are now.

In this file, SetServer, TightenPermissions and CRentalApp::EnterShopFolder report to the user through an unqualified MessageBox. SetServer's error text also uses the free function DescribeEngineError to turn an EngineError into text. The cases are a server that cannot be used (error icon), a failed SaveServer (error icon), a confirmation of the new setting (information icon, with an extra paragraph when WithoutPassword(info) differs from info), the list of tightened files, a shop folder that cannot be prepared or entered, and the first-run greeting with the first admin's name and password.

The problem is not any one message. These helpers live in the global namespace under names that say nothing about their owner. MessageBox is an especially common identifier, and probably collides with, or gets confused with, same-named functions elsewhere in a Qt/desktop build. I am grouping them: the box goes under Prompter as Prompter::MessageBox. Prompter::ReportDatabaseError sits beside it. The error formatter becomes a static EngineError::Describe, next to the struct it describes. Refuse and Ask move under Prompts. I considered a using-declaration or a namespace alias in each file, which would shrink the edit, but it would bring back the unqualified names this work is meant to remove. I also considered keeping thin global forwarders for a while, but those leave two spellings in use, and nothing outside the project calls these functions. A single rename pass is cleaner.

The rule for each call is that only the name changes. Arguments, their order, the caption (an empty QString here), the MsgIcon value and every string literal stay the same. The long ternary in SetServer is only reindented, because the longer callee name shifts the continuation lines. I have to keep the precedence intact: the conditional chooses between the local-file text and the server text, the server text gets .arg(WithoutPassword(info)), and the password note is then appended to the server text inside that branch. Reflowing must not move a parenthesis. In the failure branch, EngineError::Describe(failure) still receives the same EngineError that Engine::Open filled in.

Other callers across the project must change together, or the build breaks. These include the print preview and grid printing, CSV export, the login, password and cleanup dialogs, and CAdodc's Connect, Fail, Refresh and Fetch, which use both the formatter and the database-error report. The definitions of Refuse and Ask in the prompts source become Prompts::Refuse and Prompts::Ask. Inside those, Ask still compares the result against IDYES. The headers declaring MessageBox, ReportDatabaseError, DescribeEngineError and the Prompts pair also need matching changes, and I should grep for remaining bare uses afterwards, including in lambdas such as the QTimer::singleShot in the preview.

There are a couple of edge cases. If a platform header defines MessageBox as a macro, Prompter::MessageBox would still be rewritten by the preprocessor, so I should check that the build does not pull in such a header in these translation units. Also, the qualified Prompts::Refuse must keep skipping empty text, since CPasswordDlg passes refusal strings that can be empty.

No behaviour should change, so tests should pin down the same results as before. That means SetServer returns false without saving when Open fails, returns false when SaveServer fails, and otherwise returns true and shows the confirmation, including the password note only when the connection string carried a password. EngineError::Describe should give the same text the old formatter gave for a representative error. Mostly, the build failing at any leftover unqualified call is the real guard.